When the project is built with GCC 12 at -O3, a -Wrestrict warning is emitted on the loop in the StartToFirstFrame benchmark that names forty button items "b0" to "b39". The warning is false, but it clutters the build and could fail a warnings-as-errors build. The benchmark should compile cleanly and still create the same items.

StartToFirstFrame builds a TKerbImageList with an 800 by 600 "mainback" backdrop and forty 128 by 64 items. It names each item inline as "b" + std::to_string(i). At -O3, GCC 12 inlines that operator+ on a literal and a temporary string and then reports -Wrestrict about overlapping copies. The code is correct, so the warning is false. It is still a warning I don't want in the build. I'll leave the compiler flags alone and not wrap the line in a pragma, because this same pattern shows up elsewhere in the project and a local suppression would only hide it in one place.

The fix is to start a local std::string name from "b", append std::to_string(i) with +=, and pass name to AddItem. This gives the same names in the same order, so the benchmark measures the same work. I'll add a short comment saying why the name is appended rather than added, so nobody turns it back into the one-line sum. Other call sites that hit the same warning on such a sum get the same treatment. There is nothing new to test here. What matters is that GCC 12 at -O3 compiles without the warning and the benchmark runs as it did before.